When the option store can't be written, the option pages show their own warning box, which differs from how every other failed settings write is reported. That failure should be reported the same way as the others, still saying what it means for the option values.

Today SaveOptionSettings reacts to a failed WriteStrings by setting StoreBehind and calling MessageBox directly. It passes OptionStoreWriteFailText(store.Path(), "chosen") with kOptionStoreWriteFailTitle and a warning icon. The rest of the code goes through a shared settings-write report, so this box stands apart in title, wording and maybe behaviour. OptionExchange::Unpack builds the same box for "read from the chip". The fix is to report through the shared ReportSettingsWriteFailure helper from platform/settings_report.h. I pass it the store path and the option-specific consequence as extra text.

To make that work I split the consequence sentence out of OptionStoreWriteFailText into OptionStoreUnkeptText. OptionStoreWriteFailText then becomes a wrapper built on SettingsWriteFailText, which keeps the text it returns consistent. The title constant in the header, which both the option pages and OptionExchange::Unpack used, goes away. StoreBehind is still set and the function still returns false. A test should check that a failed store write produces exactly one report naming the store path and the "chosen" values, and that StoreBehind stays set.